The grabber plug-in's tests never check that the runtime actually accepts all of its class records at load. The runtime refuses a record it cannot hold safely and reports this only on standard error. A refused record could slip by unnoticed. Loading should print nothing, and every class the binding texts name should be registered.

Today the grabber tests look up individual records by name. For example, they check that QTGrabberPlyx and IntegerRectPlyx exist and carry the expected version and fields. Nothing asserts that loading the plug-in as a whole is clean. When the runtime refuses a record, it writes to standard error and moves on, so a record that was quietly dropped would only show up if a test happened to ask for it. I want a test in the GrabberOnItsOwn fixture that runs only in a fresh process, because loading twice would probably muddy the output. It captures stderr around load() and expects the captured text to be empty.

Rather than keep a second hand-written list of classes, I take the class names from outsideTexts(). For each text that contains a dot, I use the part before the first dot as the class name and require record(cls) to be non-null. I skip texts with no dot and texts whose class is "application", since those are not plug-in records. The graphics plug-in gets the same kind of test for its own records.